On SQLite the month check and the statistics put some dates in the wrong month. A date written with a time zone, such as "2026-11-01 05:00:00+08:00", is converted to UTC and can move to the previous month. A bare number is read as a day count. The count of unreadable dates follows its own rule, so a receipt can belong to no month without being counted as unreadable. Every stored date should be listed in the month as written, or else counted as unreadable, and the three places should agree.

The month check should also report, as information rather than as problems, what the statistics silently do:
- Replaced-receipt keys that, once joined into one text, match a different receipt.
- Taxed lines with an empty 税率.
- Receipt keys that another department's receipt also uses.

On SQLite, the dialect's yearMonth currently becomes strftime('%Y%m',X). That looks harmless but has two side effects. First, SQLite converts a time-zone suffix to UTC, so "2026-11-01 05:00:00+08:00" comes out as 202610. Second, it reads a number such as 2461330.5 as a Julian day and gives it a month. Separately, countUnreadableDates keeps its own unreadable() helper: a glob for the date pattern plus a date() round-trip on the first ten characters. The two rules disagree. "2026-11-01 0500" or "2026-11-01 abc" passes that helper's glob, yet it is not a date the statements would treat the same way. So a receipt can drop out of every month's list without the note ever counting it.

I want a single reading of the date. The year and month come from the text as written, substr 1–4 and 6–2. SQLite's functions are used only to check the text: date(substr(X,1,10),'+0 days') must equal the first ten characters, which rejects 11-31 because it rolls over into December. julianday(X) must not be NULL, which rejects any trailing text that is not a time or zone. Anything else yields NULL, meaning no month.

I could patch the old helper to match. I prefer to have countUnreadableDates build its condition from the same yearMonth spelling with "Is Null". That way the two rules cannot drift apart again. The tests that spelled out strftime in the SQLite text need to expect the substr form. The comment in NeedTheRunsFilters should stop claiming SQLite uses strftime.

In this test file I pin that agreement down with a parameterised WrittenDate suite, named per case through CaseNamed. It covers:
- A plain date, a date with a time, a T with fractional seconds, and hours:minutes only.
- East and west zones, and a Z suffix.
- A real Julian number and the same number as text.
- A stray suffix, "0500" without a colon, a day that does not exist, and a non-ISO date.

For each case I check 202610 and 202611 against runReceipts, against the Uninvoiced and UnreadableDate lines of checkMonth, and against countUnreadableDates. T-SQL is skipped because its tables type their dates.

The information lines come next. The statistics match replacements with 被换票入库单编号 || 被换票票据编号 in the joined keys. So RK0000001 + 23X finds RK000000 + 123X, an earlier receipt. The check should classify that replacement as the statements do, as Supplementary and not as not-found, and report the pairing with the other receipt's id, batch and number. The statements also want 税率<>0, so a taxed line with a NULL rate is silently left out. To build such lines, line() has to accept nullptr and pass an empty QVariant instead of a string.

In that test I expect the tally to be two receipts, two lines and 700 cents. The zero-tax line with no rate and the May receipt must not count. For keys shared with department 200, I expect one receipt with the other department's receipt attached.

These lines describe receipts that another line already accounts for. expectBalanced currently sums every line, so it must skip lines where isInformation is true, or the totals would double-count. It should also iterate by CheckLine index so it can ask. The report must stay clean() with only information present. isInformation, isProblem and isUnlisted need to exist in the check's header and classify these lines as the tests assert; I still need to confirm that.